Two benchmark programs each carry their own private copy of the timing helpers. The percentile lookup exists twice. The step-clock benchmark also does its jitter arithmetic inline: it pulls rising clock edges out of the port log, builds the ideal schedule and removes the common offset. The window-loop benchmark hand-builds a small event loop to wait until the machine room is idle. I want these measurements to live in one shared place, so every benchmark computes jitter and percentiles identically, waits for idle the same way, and can reuse them without copying code.

The step-clock benchmark defines Verspaetungen and Anteil at file scope. Verspaetungen finds the smallest difference between actual and planned times and subtracts it from every sample, so only jitter counts and a fixed lag does not. It then scales by 1e3 and sorts. Anteil returns the element at index p times size, clamped to the last element, and returns 0 for an empty vector. Inside BM_TaktGenauigkeit the loop scans port.protokoll() for writes to port 888 with bit 2 set. It divides their time by 1e6, drops the first edge because that edge has its own spacing, and builds the plan as ist[0] + i·periode. The window-loop benchmark has an identical Anteil of its own. It waits for idle with a QEventLoop and a 20 ms QTimer that quits once raum.beschaeftigt() turns false.

I'll put all of this behind one shared header. Verspaetungen and Anteil move there unchanged. The clock-edge extraction becomes a function that takes the port log and the period and returns the sorted delays, so the benchmark only appends them to treiber. The idle wait gets its own helper too. I could have moved only Anteil, but then the edge filter, the dropped first edge and the plan stay private to one file, and any new measurement of the same signal would copy them again. The bare busy-wait part further down probably still calls Verspaetungen directly on ist2/soll2, so that function has to stay public in the header.

Edge cases have to survive the move. With one edge or none, the current code adds nothing, because the size check is ist.size() > 1, and the shared function must return an empty result in that case. Anteil on an empty vector still returns 0. Both includes need checking afterwards so that no file still defines a duplicate Anteil. A small test should pin down these behaviours:
- only port 888 writes with bit 2 count;
- the first edge is dropped;
- evenly spaced edges with a constant offset yield all zeros;
- a single edge yields an empty result.